The solver result returned by the acetylene growth module is built from a small dict class that is defined at runtime by executing Python source held in a C++ string. It behaves like scipy's result object but is not the same type. Callers should instead get scipy's own result type, as solve_ivp returns, with the same keys readable as attributes.

Today solver_result_to_python calls result_type(). On first use, that function runs py::exec on embedded source that defines SolverResult, a dict subclass whose __getattr__, __setattr__, __delattr__ and __dir__ map attribute access onto keys. It then sets __module__ to "velmora.modules.acetylene_growth" and caches the class in a static. This is the only use of pybind11/eval.h here. The result is a look-alike: isinstance checks against scipy.optimize.OptimizeResult fail, and it has none of scipy's repr or other behaviour, even though the object is meant to mimic what solve_ivp gives back.

The simplest fix is to import scipy.optimize and call OptimizeResult directly. solve_ivp's result type subclasses it, and it is already a dict with attribute access. That lets me drop the exec'd class, its cache and the eval.h include. The keys still get filled the same way through item assignment, so t, y and sol behave as before. The import now happens on every call, but import goes through the module cache, so this is probably cheap. scipy becomes a hard runtime requirement of this path, which likely holds already, but it needs a check. A test should pin down that the result is an instance of scipy.optimize.OptimizeResult, and that out.t and out["t"] refer to the same array.